The choose-input popover screen keeps watching for microphone changes for as long as it exists, even while the popover is closed. That keeps waking the process for nothing. The list should follow microphones only while the screen is actually shown. When the screen is shown again, it should catch up on anything that changed while it was hidden.

Right now `ChooseInputViewController::layout()` lists the microphones and then creates `microphone_watch_` through `input_preference_.watch_microphones`. That watch lives until the controller dies. The screen is probably built once for a closed popover, so a sound server starting up or a device being plugged in wakes us and reloads a list nobody sees. I want the watch tied to visibility. I'll override `load_view()` to install an event filter on the view. On Show I start following if no watch exists: reload first, so changes made while hidden appear, then create the watch. On Hide I reset the watch. The guard matters because repeated Show events must not create a second watch. The callback keeps its weak pointer and its hop to the main queue.

Putting this in `layout()` was the wrong place, because layout says nothing about visibility. The recording screen's refresh timer has the same problem and needs the same show/hide handling. A test should count live watches. The count should be zero after construction, one after show, and a reported change should update the list. It should drop to zero on hide. A microphone removed while hidden should be gone once the screen shows again, and destroying the screen should leave no watch alive.